The decree file quietly drops some alterations. These are an alteration whose allocation is not registered, and one whose decree carries no date. Nothing tells the user they are missing. Such lines should be left out of the file but reported as findings, so that a missing row in the PAD output can be traced.

Today DecretoFile lists an entity's allocations whose decree is dated up to the end of the period. It checks each line's decree data, and a failed check goes to the findings while the line is still written. The upToTheEnd condition only falls back to the alteration's own date when B.DECRETO is null. So a registered decree with a null DTLAN fails the date test and vanishes without a word. The same seems to happen to an alteration whose allocation is not registered. I plan to let the query keep rows whose decree has no date, falling back on A.DTLAN, and then report these cases instead of writing them. Writing them would produce a line with no decree date, and the first check of a line gives no handle on a row the query never returned.

The class comment needs updating to match. Reporting needs database access, so I forward-declare Connection and add a private reportWithoutDecreeOrAllocation(Connection &). It probably runs a separate query on the RowCursor and reports through report(), in the same way the existing withoutKind check does. Tests should cover three cases, all missing from the body and each present in the findings: an alteration whose decree is not registered, one whose decree has a null date and an alteration date inside the period, and one on an allocation that is not registered.